Saving a large UI definition set to interface.xdat takes far longer than it should. Writing megabytes of records costs more than building the records themselves, and the checksum then crawls over the payload one byte at a time. The save should run in roughly the time the records take to produce, and loading should check the archive just as quickly. Tests and tools that build their own archives currently copy the header layout and checksum by hand. They need one shared way to wrap a payload in a complete archive, so they cannot drift from the real format.

Today SaveXdat serializes the payload into one TArray through FBufferWriter. It then opens a second TArray, writes the magic, version, size and an FNV-1a sum into it, and copies the whole payload in behind them. For a large set that means two growing buffers, a copy of megabytes, and a checksum loop that does one xor and one multiply per byte. Each multiply has to wait for the one before it. LoadXdatBytes runs the same FNV-1a over the payload before it builds anything.

I want a single buffer. I write the header first, with zero in the size and checksum fields, and serialize the payload straight after it. Once the payload exists I patch those two fields in place. For the buffer I use a std::vector behind a small FArchive subclass that only appends bytes. The vector's geometric growth doesn't zero-fill what it adds, which the TArray-based writer probably does. I also reserve space up front: the header plus 512 bytes per definition. That count comes from the windows plus their descendants, so XMLWindowData needs a recursive CountDescendants that descends into children whose type is "Window". The 512-byte figure is only an estimate. Getting it wrong costs some reallocations, never correctness. I patch Size and Sum by running them through a throwaway FBufferWriter and copying the 8 bytes to offset 8. That way they get the same byte order the archive uses everywhere else, and I don't hand-code it.

For the checksum I keep the xor-multiply idea but use four independent 64-bit lanes, each fed one little-endian 8-byte word per 32-byte block. That cuts the iterations by about 8 and lets the lanes overlap in the pipeline. On a little-endian host the word is a plain memcpy. Otherwise I assemble it byte by byte, so the sum doesn't depend on the host. Any tail under 32 bytes goes into lane 0 a byte at a time. Count is mixed into the fold, so payloads of different lengths with matching lanes still differ. Multiplying by an odd prime is a bijection mod 2^64, so changing one word always changes its lane, though the final fold to 32 bits can still collide. I considered CRC32, but it needs a table or intrinsics, and this stays short.

There are edge cases to handle. If Serialize fails or the writer reports an error, the function returns 0 before any file is created. A buffer larger than INT_MAX is refused, since Size and the file write both take INT. The new sum doesn't match the old FNV-1a, so existing archives will now fail with "damaged (checksum)". I still need to check whether XDAT_VERSION should change so they are reported as another format version instead. The header comment that names FNV-1a has to name the new checksum.

Tests and tools need a wrapper that takes a ready payload and produces a complete archive. I'll add a static WrapPayload on XMLDataManager. The hostile-records test currently hand-rolls FNV-1a and the header. It should call the wrapper instead, so it keeps passing the header and checksum checks and still exercises the record rules behind them.

Tests should pin down the following. A save followed by a load restores the same definitions. Flipping any single byte, including one in a tail shorter than 32, is refused. Truncating or extending an archive is refused. An archive made through the wrapper around a serialized payload matches what SaveXdat writes for the same set.